The element list in the `mixedMesh` test fixture takes up far more vertical space than it needs. There is one `AddElement` call per line, and the Q2 hexahedron's 27 vertex indices are wrapped over three lines. That makes the fixture slow to scan next to the neighbouring test code, which is being extended at the same time. I want the fixture laid out more densely so the whole mesh reads at a glance. The mesh it builds must stay exactly the same: every element kind, vertex list, reference and insertion order.

Today `mixedMesh` builds a 27-vertex grid in a triple loop and then adds one element per statement. There are two edge kinds, three plain triangles, a P2 triangle, a quadrilateral and its Q2 variant, a tetrahedron and its P2 variant, a pyramid, a prism, a hexahedron, and a Q2 hexahedron whose connectivity is split across three lines. After that it sets one normal and loops over the vertices. Nothing here is wrong functionally. The only problem is layout: fourteen statements plus the three-line hexahedron bury the shape of the mesh.

I plan to put two related `AddElement` calls on one line, joined with the comma operator. That pairs most elements with a higher-order or sibling counterpart, such as edges with P2 edges, quadrilaterals with Q2 quadrilaterals, and tetrahedra with P2 tetrahedra. The Q2 hexahedron goes on a single line. The other option the code suggests is a table of kind, vertex list and reference with a loop over it. I reject that because element kinds take vertex lists of different lengths, passed as brace lists. A table would need a heterogeneous container and would be harder to read than the calls themselves.

The main constraint is order. Tests probably address elements by index, for example triangle 1 or the hexahedron record. The comma operator evaluates its left operand fully before its right one, so each pair of calls still runs in the same sequence and every element keeps its slot and numbering. Any return value of `AddElement` is discarded either way, so joining the calls changes nothing semantically. I keep the vertex indices and reference numbers exactly as they are and only change the whitespace, the line breaks and the statement separators. The single-line Q2 hexahedron and some paired lines will be long. I still need to check whether the project's formatter configuration would reflow them back, and if so, how the file is meant to be exempted.

Nothing else should need to change, since this is a pure layout change inside the fixture. For verification, every existing test that uses `mixedMesh` should pass unchanged. Good things to confirm are the per-kind element counts, the tags of a few elements (for example references 7 on the three triangles and 16 on the Q2 hexahedron), and the normal on vertex 5. Those show that the mesh built after the reshuffle is identical to the one built before.